A caption, once placed, can't have its text changed. The only way to fix a typo or change the wording is to delete the layer and build a new caption from scratch. That loses its place in the layer stack, its position, any scaling the user applied, and its resampling and scaled/cropped state. Editing an existing caption should reopen the caption editor with its settings. OK should put the result back where the old caption was, sized the same way, as one undoable step.

Today `AddCaptionLayer` always puts a caption on top of the stack, selected, with linear resampling. For editing I need a companion, `ReplaceCaptionLayer`. It works out how the user had scaled the old layer: the old `location` width and height divided by the old bitmap's pixel size. It applies those same factors to the new bitmap's size and centres the result on the old rectangle's centre. Centring makes sense because the new text usually differs in size, so anchoring the top-left corner would shift it visually. A zero-width or zero-height old bitmap falls back to a scale of 1 to avoid dividing by zero. The new layer also takes over the old one's `bitmap.filter`, `scaled` and `cropped`.

The swap goes into a single `DocumentEdit` under "Изменить надпись". I record `indexOf(&old)` before removing the old layer, insert the new one at that index, select it and commit, so one undo restores the original. I take the index before the removal so it still points at the old layer's slot. A test should check the stack position, the centred and scaled rectangle, the carried flags, and that a single undo step brings the old layer back. The main window's edit path probably has to call this in place of `AddCaptionLayer` when a caption is being edited, and that still needs a look.